Summing a top prefix's series takes two separate passes. First the prefix's term table is filled to a length guessed from the unchecked-term count. Then the prefix's own sum and its sum with the zero node appended each walk that table, each growing it on demand. The zero-node pass also runs two steps at a time. The term table ends up a guessed length rather than the length the sums need, and the logic is harder to follow than the recurrences themselves. I want each prefix summed in one pass that produces only the terms it needs. Both sums and the NaN guard on non-convergence must behave as before.

At present `sumPrefix` calls `extendSeries` on the prefix with a length of `unchecked + 3 * (unchecked / 8) + 26`. It then adds terms until one falls to `SeriesTolerance` times the running sum, extending by 16 more whenever it runs off the end. After that it runs a second loop for the zero-node sum U(j) = (T(k, j) + Lambda U(j-1)) / (k+1+j). That loop is unrolled two steps per iteration and has its own extension call (`j + 18`), its own stopping bound `j + 1 < MaxSeriesTerms`, and per-term checks gated on `unchecked`. Two loops, two growth heuristics and an up-front guess all describe one thing: how far the terms must go before both sums have converged.

The terms themselves come from a simple recurrence. T(k, 0) is the inverse factorial of k, and T(k, m) is T(k-1, m) from the parent plus shift times T(k, m-1), divided by k+m. So I compute the prefix's terms directly in a single loop starting at m = 1. Each step pushes T(k, m) onto the prefix's term vector. From that same value it advances U(m) with the reciprocal of k+1+m and `width`, which is `w.top`. Each sum has its own done flag, using the same test as before: m has reached `unchecked` and the new term is no longer above `SeriesTolerance` times its sum. Once a sum is done it stops accumulating, and the loop ends when both are done or when m reaches `MaxSeriesTerms`. A flag still false at the end leaves NaN in `value` or `withZero`, so the guard keeps working. Dropping the two-step unrolling of the zero chain costs a little per term. The header's per-time figures for the U-238 chain and for members solved one by one need remeasuring and updating either way.

I still need the parent's terms, and they may be no longer than m. When they are, I call `extendSeries` on the parent up to `m + 32`. I take the data pointer afterwards, because the extension can reallocate. If `parent` is `TopSeries::None`, the parent contribution is zero and only the shift term carries the recurrence. I should check that this matches what `extendSeries` does for a root prefix, so that both paths produce the same table.

The prefix's own term vector is now reset with `assign(1, inverseFactorial[k])` and filled to exactly the length the sums used. Later children will extend it through `extendSeries`. I need to confirm that `extendSeries` continues from the vector's current size, and that `sumPrefix` is never called on a prefix whose table a child has already grown. Otherwise resetting it would throw those terms away. The operation count becomes `2 * m + 2`, which covers the two chains advanced per step. The parent extensions are counted inside `extendSeries` itself.

The bounds deserve a careful read. The loop now checks convergence at every m up to `MaxSeriesTerms` for both chains. Before, the zero chain stopped at `j + 1 < MaxSeriesTerms` in odd strides. A borderline series near the cap may therefore now converge where it used to give NaN, or the reverse. That is acceptable, but it should be known. The tolerance condition is written as a negation, `!(term > tol * sum)`, so a NaN term still counts as converged in the same way it did before.

Tests should pin down several things. `value` and `withZero` must agree with the two-pass results within tolerance on representative chains, including U-238. The stored terms must match what `extendSeries` would produce for the same indices, both with a parent and at the root. A series forced past `MaxSeriesTerms` must leave NaN in whichever sum failed. Children summed after a parent must extend the parent's table correctly from its new, shorter length.